When a batch of changes to folder items fails partway, everything already written is supposed to be put back, leaving the items exactly as they were. Two cases break this today.

First, on an item of one's own that its owner has made unreadable, an extended attribute such as the creation date is taken to be absent. Putting it back then removes the stored value instead of restoring it.

Second, if the current value of an attribute cannot be noted (for example, another program removed the item first), the error escapes. The changes made earlier in the batch stay in place.

Both should end with nothing changed and a "Nothing was changed: the … could not be written (" message.

Right now each setter in FolderItemChanges builds its put-back before it calls write. That means the "before" value is taken as an argument. For the modification date it is even taken in a separate statOf call ahead of write. If that read raises, for instance because the item is gone, the exception leaves the setter without going through write. The earlier entries in putBacks_ are never run, so a rename done just before stays in place.

For extended attributes, extendedAttributePutBack reads the current value with extendedAttribute. That function deliberately returns nil on EACCES, so an unreadable item shows the attribute's fallback. This is right for display but wrong for restoring. On a mode-0 item the noted value becomes "absent", and the put-back deletes a creation time that was really there.

I want noting to be part of the write step. write will take a function that notes the current state and returns the put-back, so a failure while noting is handled like a failure while changing. Everything noted so far is put back, and the message names the attribute. Every setter then wraps its capture in an outer lambda, and a PutBack alias keeps the types readable.

For attributes I need a separate reader that returns the stored value exactly. It should be nil only for ENODATA or ENOTSUP and raise otherwise. On an item of one's own it should lift the owner's read bit for the call through the existing asOwner helper. The shared getxattr retry loop moves into a helper that reports errno, so extendedAttribute keeps its lenient behaviour.

Tests should pin down both cases. The first runs as an ordinary account on a mode-0 file with user.creation_time "100". It makes visibility fail, probably by putting a folder at ".hidden", and then checks that the mode is still 0, that the creation time is back to "100", and that no extension_hidden attribute was left. The second renames one item, unlinks another, and then sets the removed item's modification date. It expects the "modification date" message and only "first" in the folder.